Project headers are included by bare paths such as "core/MVIBDatabase.h" or "platform/rtl/DateUtils.h". These generic top-level names can collide with other libraries' headers and do not say which project they belong to. Every include of the project's own headers should name the project prefix, tallyport, consistently across sources, tests and benches.

Right now this file pulls in MVIBDatabase, DM, fMain, DateUtils, FormatSettings, ProgramEnvironment and Application through paths that start at "core/", "exporter/" or "platform/". That only works because the include root sits directly above those directories. The names "core" and "platform" are generic enough to clash with another library's headers, and nothing in them says they are ours. I want every project header reached as "tallyport/…". The same rewrite has to reach the library sources, tests, benches and the exporter program, so an unprefixed include doesn't linger anywhere. Other headers stay as they are: the local "InstalledProgram.h", the separate "tools/suitedb/SuiteDatabase.h", the "support/…" helpers, and Qt.

I'm changing paths only, not code, so the include order and what each file pulls in stay the same. The headers have to actually resolve under a tallyport directory, so the move and the build's include paths probably need adjusting to match; I still need to check that. No new test is needed. The check is that everything still builds and the existing suites pass. A grep for leftover bare "core/", "platform/", "exporter/" or "controls/" includes should come back empty.